When a layer asks the graph widget to draw text partway through its own drawing, whatever it draws afterwards comes out wrong. The text painter leaves the GL state changed: the viewport, the blending and the bound shader program. Text requested mid-frame should leave the layer's GL state exactly as the layer had it, so that layers can mix text and GL drawing freely.

Right now GraphWidget::drawText opens a QPainter on the widget, sets pen and font, draws the string and ends the painter. If begin fails, it returns early. QPainter on a GL widget renders through its own GL pipeline. It sets the viewport, blend state and current program and does not put them back. A layer that calls drawText through requestDrawText and then keeps drawing finds its state changed underneath it. This is also probably why the test fixture had to hide the grid, since its labels go through QPainter and clobber the viewport.

My plan is to save the state around the painter only when we are inside a frame, meaning the current context is the widget's own context(). In that case I push all server and client attribute bits and read GL_CURRENT_PROGRAM, which the attrib stack does not cover. Afterwards I restore the program through the context's functions and pop both stacks. Outside a frame I leave everything alone. I also turn the early return into an if block, so the restore always runs. A new test should read the viewport, blend, line smoothing, blend source, program, projection stack depth and current color before and after a mid-draw text request, and expect them to be equal. The fixture comment about the grid and the viewport then needs rewording.